The reception screen for a new repair order records the client's name, address and phones, but has nowhere to put an e-mail address. Clients who want to hear by e-mail when their device is ready cannot leave one at the desk. I want an optional e-mail field in the client section of the reception form, saved with the order. It should not make the form any taller. It should follow the phones in tab order, and it should be reported as the faulty field when the address is not valid. Leaving it empty must keep working as it does today.

Today TsrPor builds its client group from a name row with the firms button, then Адрес and Телефони as plain form rows. form() copies the name, address and phones into ReceptionForm. The tab order runs eClientName, eClientAdres, eClientPhone, then the device's first field. The order and its storage are being extended with a client e-mail. Reception validates it, the insert stores it or a null, and the edit dialog can change it later. So this screen has to gather the address and hand it over as clientEmail.

I add eClientEmail as a named QLineEdit and declare it in the header next to eClientPhone. Its placeholder says it is optional and what it is for, so the clerk doesn't feel forced to fill it. I could add a separate "E-mail" row, but the client group sits above the device section and every extra row pushes the form down. Instead I put the phones and the e-mail side by side in one QHBoxLayout under the Телефони label, both with stretch 1, with a small QLabel "E-&mail:" between them. setBuddy points that label at the field, so the Alt mnemonic jumps to it the way the form's own labels do.

The field also goes into the setFields map under "clientEmail". Reception reports a bad address with that field name, so the screen can probably focus and mark the right widget. In form() I pass the raw text; trimming and the decision between empty and null belong to Reception, which already trims before validating and binding. I insert eClientEmail into tabOrder between eClientPhone and the device's first field. Otherwise focus would skip it or land on it in an odd place. Unlike address and phone, I leave its text empty instead of "-". A dash would fail the e-mail check, and empty means "none".

The Reception test already pins the behaviour that matters. An invalid address is refused with field clientEmail, a padded valid one is stored trimmed, and an empty one stores null. For this screen it is worth checking that typing into eClientEmail reaches the form's clientEmail. It should also be checked that an error on "clientEmail" focuses this widget and that tab moves from the phones to the e-mail and then into the device.